The comment that documents the end-to-end step language still lists verbs that scripts should no longer use: "choose" for drop-down lists, "activate" for double-clicking a list item, and the "unchecked" check. Anyone writing a script from that comment can reach for a verb the runner probably does not support. The comment should describe only the step language as it stands. Code in this namespace also needs the shared test helpers for listings and pipes.

Today the step comment promises "choose NAME ITEM" and says "activate NAME ITEM" double-clicks a list item. Among the checks it lists "unchecked NAME" next to "checked NAME". I am narrowing the step language to what the runner handles, so I will drop those three entries. The "select" line keeps only "click ITEM in a list", and "checked NAME" stays on the "hidden / enabled / disabled" line without its opposite. I am not adding new verbs in their place. Any script that still uses the dropped verbs needs checking and rewriting, and so does the code that parses steps, to be sure no case for them remains and is left unreachable.

In the same namespace, next to the existing using-declarations for test::readAll and test::writeBytes, I will bring in test::listing and test::makePipe. The harness code can then call them unqualified, the same way it calls the other two. Both helpers probably already live in the shared test support, and I still need to confirm that. A test should pin down that a script using a dropped verb fails clearly rather than passing quietly.